The test world should carry the registry across runs, the way a real machine's registry survives from one run to the next. Today each new program starts with an empty one, so a test cannot check that a later run returns a unit left at a changed speed.

The World test harness builds a Program from the shared VirtualClock and MemorySerialPorts. Program's runtime is built with a `registry` that is probably a member of Program itself. So NewProgram() and anything else that rebuilds the program throw the registry away. SpeedScope is about to write a note of the unit's found speed to `link.runtime.registry` before a speed change. A later run reads that note to move the unit back, and this only means something if the registry outlives the Program. I want World to own the Registry, as it already owns the clock and ports, and to pass it to the Program constructor by reference.

The World header needs a `registry` member. It has to be declared before `program_`, because the constructor initialiser uses it, and so that it outlives the program on teardown. I still need to check that declaration order. Tests should pin down four cases:
- A run that moves the unit and never puts it back leaves a note.
- A fresh program in the same World finds the unit at the moved speed and returns it to the noted speed.
- A unit found in its boot loader drops the note.
- A successful PutBack removes the note.